The control panel class declares only the Show… methods that reveal its model-dependent sections. It has no button handlers, no declared controls for those sections, and no way to read back what the operator has entered. Tests, the main window and the simulator cannot press a button or read the settings a button would send, so the panel cannot drive the heater model yet. The panel should expose its sections and their controls, one handler per button, and typed readings of the entered values (settings, old-style settings, blower speed, fuel pump count, pump minutes). That lets callers and tests operate it directly.

Right now the header carries little beyond the class comment and the six Show methods, each noted with the section it reveals: pnlTN for fuel pumping, pnlPumpHydrel for pump types, pnlPump for the circulation pump, and so on. Per the comment, each handler is supposed to reset the model-dependent sections and then show its own. There is nothing to reset into, though, and no buttons that call into CurrentProduct. The panel describes its behaviour without having any.

I plan to declare every section as a public QWidget pointer, top to bottom: pnlSetParamZ1, pnlSetParamZephalOld, pnlOther, pnlTN, pnlPumpHydrel, pnlPump. Each is followed by its labels, sliders, combo boxes, line edits and buttons, with the names kept as the panel already uses them, lbl1 through lbl16, cbTold and the rest. Making them public looks loose, but the sibling chart form is taking the same approach with public pnl and lnsrs members. Tests get to click and inspect without going through a layer of accessors. Forward declarations of QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QSlider keep the header light.

The handlers become public void methods named after the buttons, btnStartClick, Button2Click, btnPumpBoschClick and the rest, so a test can call them without synthesising clicks. Each one reads its controls through small const readers. Settings returns a TSettings with WorkTime as qint16, WorkMode as qint8, plus Setpoint, WaitMode and Power. OldSettings returns indices for the older panel. BlowerRps, FuelPumpCount and PumpMinutes return narrow unsigned types. These types do not match THeaterSettings on the model side, which uses a quint16 WorkMinutes with an Unlimited value of 0xFFFF. So the conversion probably happens in the handler or in CurrentProduct. For example, chkUnlimTime presumably maps to that unlimited value, and the signed qint16 WorkTime needs care there. I still need to check how CurrentProduct takes these values.

Construction goes into private Build methods, one per section, so the constructor stays readable and each section's layout stays separate. The alternative, a .ui form, would bury the control names and make the public pointers awkward.

The implementation file has to create all these controls and wire each button's clicked signal to its handler. Tests should pin down a few things. Settings should read edWorkTime, cbWorkMode, cbT, chkWaitMode and trbPower exactly, including the unlimited case. FuelPumpCount and PumpMinutes should cope with empty or out-of-range text without overflowing their types. Each Show method should leave only its own section visible after the reset. Each handler should call the matching CurrentProduct operation with the values the readers produce.